The tray's settings know only a voice, English or Chinese, but the companion now has three language modes: the texts as written, all English and all Chinese. The tray needs to keep and read back the full mode. Files written by earlier versions must still read correctly. On a first start with no settings file, the language should follow the user's locale: Chinese where the locale is Chinese, otherwise English.

Today TTraySettings keeps "language" in the [general] section as "english" or "chinese". Chinese() compares the value with "chinese", and SetChinese writes one of the two words. The companion's actor now has a written mode, which keeps the mixed English and Chinese lines as authored, besides all-English and all-Chinese. It reads the mode from its config and stores it by a name. So the tray should hold the same three-valued mode under the same key, using the shared LanguageMode header's parse and name functions. Keeping its own strings would let the two drift apart.

I'll add an optional-returning LanguageMode(), where nullopt means nothing was ever chosen, and a SetLanguageMode. I'll keep SetChinese as a thin wrapper over SetLanguageMode. Old files that hold "english" or "chinese" should parse as the one-language modes, so no migration is needed. The header comment listing the allowed values needs "written" added. ChooseLanguageOnFirstStart acts only when the settings file does not yet exist, so a user's later choice is never overwritten. It picks Chinese when the locale name starts with "zh". Tests should pin down three things: old values read as the one-language modes, an absent key gives nullopt, and the first-start choice is skipped when a file is present.